Reading a path that turns out to be a folder instead of a file throws from inside the byte reader. Each caller has to guard against it separately, with a try/catch in one place and a directory check in another. A folder should read simply as "no file", the same way a missing path does, so callers can stop defending against it.

Right now CaricaImpostazioni wraps LeggiByte in a try/catch. The comment says the stream throws when it reads a folder, and the catch turns any std::exception into an empty optional. LeggiFileTemperamento handles the same problem differently: it checks std::filesystem::is_directory before it calls LeggiByte at all. The real cause sits in LeggiByte, which returns nullopt for a missing path but lets a folder reach the stream and blow up. Patching each caller spreads the knowledge around, and the catch-all also hides unrelated failures. So I want LeggiByte itself to return std::nullopt for a folder, and then both callers can just take its result.

After that, CaricaImpostazioni keeps every designed value when the path is a folder, because it returns early on an empty optional. LeggiFileTemperamento still reports MotivoRifiuto::FileIlleggibile. I still need to look through the other LeggiByte callers for similar guards. In the test for missing files, LeggiByte on a folder should equal std::nullopt, next to the existing case for a missing file.